The SDA injection screen, which serves both Form11 (barrels) and Form18 (gallons), still shows its fields as public widget members, and the two variants differ only through a Barrels/Gallons switch inside the code. Sibling screens (Form12, Form19, the FSII windows) have moved to shared form descriptions with translatable text and a named calculation. The SDA screen should match them, so that each variant's labels, tab order and calculation are described in one place and its widgets are no longer exposed.

Right now SdaScreen takes a Unit enum, either Barrels or Gallons. It publishes txtqti, txtilr, txterw, txtmix and txtprd, plus txterw_KeyPress(), as public members. Keeping the label names, tab order and post-dose arithmetic apart means branching on m_unit. The FSII windows already have a different scheme: a layout struct holding the FormSpec, a calculation pointer, field names, label names and tab order. Form19 now simply calls run() with its calculation. I'll do the same here. A forward-declared SdaLayout is passed by const reference and held as m_layout, and txterw_KeyPress() moves into the private section. I'm not adding a third enum value, because that would keep the arithmetic inside the widget.

A few things follow from this. The SdaLayout constants must be static, so the stored reference stays valid. makeForm11 and makeForm18 should pick a layout. Any outside code that read the old public line edits needs a check and a move to lookup by field name. Tests should show that Enter in txterw gives the same SDA and pre-mix figures for barrels and for gallons. Gallons must still mean at least one gallon of pre-mix. They should also confirm that each form keeps its own tab order.